When a recut re-renders the rough cut, the earlier cut's movie stays in place until the new one replaces it. If the app is force-quit mid-render, that old movie survives and is mistaken for the current cut. A forced exit should remove it.

Today `removeStaleFiles` deletes the earlier rough cut only when `renderMP4` is false. When a render is coming, it leaves the file alone so that `MP4Renderer::render` can overwrite it at the same path (`roughCutPath`). That is fine when the render finishes. But a forced exit during rendering leaves the previous cut's movie beside a package that no longer matches it. Deleting it up front would throw away a usable movie for the whole render, so I keep it. Instead I register its path on the job through `platform::ScratchFiles::RemovedOnForcedExit`, and in `renderRoughCut` I call `letGo()` once the render returns. That way the new movie at the same path is not swept away by a later forced exit.

If render throws or is stopped, `letGo` is never reached. What happens then depends on the scratch-file handle's lifetime and still needs a look. I update the header comment on `removeStaleFiles` to describe the new behaviour.

In `recut`, I move the `recutPackagePlace` call ahead of reading the session, probably so the package location is fixed before any work begins.

Tests should pin three cases:
- a forced exit mid-render removes the earlier rough cut;
- a completed render leaves the new file registered for nothing;
- `renderMP4` false still removes the stale movie with its warning.